When a run's log or error file cannot be copied out of the work folder, or cannot be deleted there, the save thread still forgets its name. It should forget a name only once that file is really gone. History lines should also be written without extra copying.

Today RunTask copies each of LogName and ErrorName beside the final archive and the duplicate. It deletes the original only when no copy throws, and it ignores the result of DeleteFile. After the loop it clears both names whenever the archive was built in the work folder. So a failed copy or a failed delete still drops the name, and the run loses track of a file that is still in the work folder. I want to walk the two names by pointer instead, and clear each one only when worked is true and DeleteFile reports success. Because this check sits inside the try, a throwing copy skips both the delete and the clear. When worked is false, the names stay as they are.

Separately, the history is copied from a TStringList into a vector, and WriteHistory then rebuilds a TStringList from it. Passing the TStrings straight through to WriteKeyValues removes both copies. The header then needs a forward declaration of TStrings. Whether the TVxZip declaration can be dropped still needs a check of the rest of the header. Tests should pin down four cases. A copy failure keeps the name. A delete failure keeps the name. Success clears only that one name. The History key ends up with the same lines as before.